When writing the report file fails, the user is always told the unfinished file was removed, even when it could not be. When the report is written but the system cannot confirm it reached the disk, the user hears nothing accurate either. A read-only target also gets no named cause. The messages should say what actually happened in each of these cases.

This file holds the Japanese message texts. Today it has one failure text for an interrupted write, kWriteFailed, which claims the leftover file was deleted. Elsewhere, the replacement routine now reports how it ended: undone cleanly, undone with a leftover, or written but unconfirmed. The Message enum, the message tables for both dialog backends and the bilingual table gain kWriteFailedLeftover and kWrittenUnconfirmed, and FileError gains kReadOnly. So this file needs matching constants for those two messages and for the read-only cause. I use the same Japanese wording as the bilingual table, so the two stay identical.

I am adding separate texts instead of rewording kWriteFailed into something vaguer. That keeps the common clean-undo case precise. The new texts go right after kWriteFailed, and the cause goes after kNameTooLongCause, which matches the row order in the tables. The static_assert on EveryRowInPlace probably checks that order. A test should check that each new Message and cause maps to its text and that none of the tables misses a row.